Persons chosen for printing, or marked current, on the merge page or in the person panes are lost when the program closes, because those places never save. The marks should still be there in the next run. The card-data file should be written only when the marks actually changed, and never by a second instance that does not own the user data.

Today ProfileStorePersonData::Save writes the store to the given file or the default path whenever it is not read-only, and nothing calls it for mark changes. The flags on each record change in memory and are dropped at exit. I want an exit-time call on PersonData that writes only when needed. So I remember the flags as they were when the default file was read at startup, and again after each successful save to the default path. At exit I compare the current flags, in store order, against that copy and save only on a difference. A save to an explicit file does not refresh the copy, because the default file has not changed. I call this from ExitInstance before the user-data lock is released. The read-only guard in Save probably keeps a second instance from writing. The test fakes also need the new override.

I compare flag vectors instead of tracking a dirty bit. The panes change flags directly on the store, so hooking every setter would be fragile. If a record is added or removed, the count changes, and the vectors then differ anyway. A test should run the app several times against a real file. It should check that the chosen marks survive, that the file's modification time stays the same when the marks are unchanged, that a child instance running while the lock is held leaves the file alone, and that clearing every mark is written too.